Several SQL Server tests repeat the same setup. Each swaps the session's warehouse connection for a statement-logging one, then on exit closes the screen and restores the embedded connection. The duplicated boilerplate is easy to get subtly wrong. It should live in one place that tests can reuse.

Today the test in RegisterTest does the whole dance inline. It saves core::session().gConnection as the embedded connection, opens the logged one through StatementLog::open, and runs setUpWarehouseConnection on it. It then installs it in the session and builds a qScopeGuard. That guard resets the screen before putting the embedded connection back. SlowMovingDecisionTest carries the same block almost word for word. The ordering matters: the screen must close while the logged connection is still current, and only then is the embedded one restored. A copy that flips that order, or forgets the reset, would quietly misbehave.

I'll move this into a protected helper on the shared fixture base, next to setUpWarehouseConnection. It takes the logged connection and returns the scope guard, so each test shrinks to a single line that binds the guard to a local. The returned guard owns a copy of the embedded pointer and captures this for screen, so it must not outlive the fixture. The fixture's header then needs QScopeGuard included. The existing assertions on the log's lines pin down that statements still flow through the logged connection.